When storage locations are switched on and the stocktaking file refuses a write, for example because it was opened read-only without write rights on the server, looking up an article can fail. That happens when the lookup puts the location on a record that has none, or appends a copy for a new location. Today the failure goes up to the error box, and the scanning dialogs carry on as if nothing happened. The lookup should instead answer such a failure so the dialog can tell the user. Nothing should be counted, no new article should be offered, and the file should keep its records.

Today seekArticle returns a bare bool and copyForLocation returns void. Any error the table raises escapes out of them: from seek, from setting LAORT on a record without a location, or from the append in copyForLocation. IVSEEK and EANSEEK in the app therefore cannot tell "not found" apart from "the file would not let me write". The file already has quietly, used by commitStocktaking and requestLabel, which turns raised errors into a Status.

I keep the raising bodies as private helpers, appendLocationCopy and seekArticleRecord, inside an anonymous namespace. The public seekArticle wraps the helper in quietly and returns an ArticleSeek holding found and status. It forces found to false when the status is not ok. copyForLocation becomes a Status-returning wrapper in the same way. seekLocationRecord stays public and raising and moves below the helpers, which reach it through its declaration in the header. I considered having callers wrap the calls in quietly themselves, but then every caller would repeat that and could forget it. A struct return also makes the compiler flag each caller that still treats the result as a bool.

After a failure the article's record may be current without the location, and the header comment has to say so. Callers change with it. IVSEEK passes the status to tellFailure, and EANSEEK skips both the found branch and the new-article prompt when the status failed. Several places repeat the find-select-setOrder sequence on the stocktaking area, so I add makeStocktakingCurrent, which returns nullptr when the file is not open. EANSEEK then stops calling iv() unconditionally. The test should open the file read-only with locations on and seek 4711, whose record has no location, and 6000, whose record is at another location. For both it should expect found false, a Failed status naming the read-only refusal, recCount still 2, and LAORT unchanged.